A font size read from a damaged or hand-edited fonts file is passed straight to drawing. A huge stored size, such as 32767, makes the analysis layout produce tens of thousands of pages. Out-of-range sizes should be drawn at a sensible size so the layout stays bounded.

Today `LayoutAnalise::AplicaFonte` hands `fonte.Tamanho` to `DefineTamanhoFonte` whenever it is at least 1. Below 1, the role's default size stays. Nothing caps the upper end, so any qint16 up to 32767 read from the file reaches the surface. I want one place on `DadosFonte` that turns the stored size into a drawing size. That is better than clamping inline in `AplicaFonte`, because other places that draw with a font can probably use the same rule, and that needs a look. The new `tamanhoDesenho()` keeps the "below 1 means default" meaning by returning 0. Otherwise it clamps to 4..200 with `std::clamp`, so the source file needs `<algorithm>`. `AplicaFonte` then sets the size only when the result is positive.

A test should lay out the shipped analysis on 210 mm sheets at size 200 and at size 32767. Both should give the same page count, since 32767 is drawn at 200, and the count should stay under 2000. The existing loop that checks no word is lost at any size stays as it is.